In an amount edit, a typed point is shown as the decimal comma, so "1.234" at three or four decimals reads 1,234. If the user keeps going with a comma to type "1.234,56", the comma key is refused because the text already holds a comma, and the amount cannot be typed the way people write it. Once a comma follows, that first point should count as a thousands point again, so "1.234,56" and "1.234.567,8" come out right. A comma that cannot read as an amount, as in "1.23,4", should still be refused. Typing "1.5" should still read 1,5.

Today `ProcKeyDown` accepts a comma or point only when the text, with any selection taken out, holds no comma. `decimalPointTyped` shows a typed point as the decimal comma and sets `m_commaFromPoint`. So after "1.234" the edit shows "1,234", and any further separator is refused. The check cannot tell a real decimal comma from one that stands for a typed point. It also never asks whether the amount would still read with the new separator in it.

I want the key judged against the amount as the user typed it. When `m_commaFromPoint` is set and the text holds exactly one comma, that comma is the typed point. I track where it lands after the selection comes out: shifted left if it sits after the selection, dropped if it sits inside. In a copy of the text I turn it back into a point and refuse the key if a comma still remains. Then I insert the key at the caret and let `ValidTextByType` decide with `TypeFormat` and `DecimalsPlaces`. That accepts "1.234," and refuses "1.23," and "1.2.". Handling only the comma case would need its own grouping rules, and the type's validator already holds them. I also refuse the separator when the edit is at its `maxLength`. A validator pass can't help if the character never gets in, and converting the comma back first would leave a changed text for nothing.

When the key is accepted and a comma stood for a point, the edit has to show that point before the key goes in. A new helper writes '.' at that spot and clears `m_commaFromPoint`. It sets the text through `setTypedText`, then restores the selection or the caret. Setting the text runs `changed` again, and `decimalPointTyped` would probably read the lone point as a decimal point and turn it back into a comma. So a `m_showingTypedPoint` flag makes `changed` return early during that set. Skipping the handler there also seems right, since the comment treats the amount as reading the same number before and after. Because the flag lives on the object, the header needs the declaration and the member.

The tests should extend the typed-with-a-point table. At four and at three decimals, "1.234,56" should show "1.234,56" and read 1234.56. "1.234.567,8" should read 1234567.8. "1.5" should still show "1,5" and read 1.5. In "1.23,4" the comma should be dropped, so the edit shows "1,234" and reads 1.234. A case with a selection spanning or following the comma is worth adding, as is one at the maximum length.